A MYNAME file with CR-only line ends is read as one line, so its CRs end up in the window title. The name should stop at the first CR or LF. A MYNAME that exists but cannot be read, such as a folder, should produce a warning rather than silently showing no name.

Today ReadUserName opens the file with an ifstream, takes the first line with getline, and drops one trailing CR. A file whose lines end in a lone CR is a single line to getline, so every CR but a final one stays in the name and reaches BuildTitleText. The fuzz target already shows this: it keeps the CR check behind KAIROTEX_FUZZ_STRICT, and its own first-line rule splits only on LF. I mean to cut the text at the first CR or LF, which covers CRLF, LF and CR-only files with one rule and no trailing-CR special case. I'll read the file through the shared file-text reader so a folder or unreadable file can produce a warning naming the path. A missing file stays silent. The warning is an optional out-parameter, so existing callers keep compiling.

With the fix in place, the fuzz target should always check that the name is the bytes up to the first CR or LF, so the strict-only CR check can go. The unit test should pin a CR-only file ("Jane Doe\rsecond line\r" gives "Jane Doe"), and should check that a missing file gives no warning while a folder gives one. ReadStartupSettings needs to collect the warning and show it, and a startup test should cover that.